The code that rebinds a module's foreign functions onto a new library handle has grown a deeply nested block. Inside one condition it checks whether the function's name is one of the three entry points the hot paths call (`dt_initialize`, `dt_step`, `dt_terminate`). Then, inside that loop, it inspects the function's type to decide which version tag to record when marking the function as trusted. This is hard to read and hard to reuse. I want the same decisions expressed clearly and at a shallower level, with behaviour unchanged for every function that is rebound.

Today, inside the rebinding lambda in `build_wrapper`, after the new function pointer `f` is built, its `restype`, `errcheck` and `argtypes` are copied and it is stored on the module. The code then tests three things: the handle is plain, the type of `f` derives directly from the ctypes function-pointer base, and its `_flags_` equals `_FUNCFLAG_CDECL`. Only then does it loop over `n_dt_initialize`, `n_dt_step` and `n_dt_terminate`. For each name that compares equal via `PyObject_RichCompareBool`, it looks up `errcheck`, `restype` and `argtypes` on the type with `_PyType_Lookup`. It checks that each is a getset descriptor whose `d_getset` is the matching entry in `st->funcptr_props`. If all three match and `version_valid` holds, it takes `tp_version_tag`; otherwise it uses 0. It then writes `State::Trusted{f, version}` into `st->trusted`.

Nothing is wrong with the result. The problem is that two separate concerns, deciding whether a name is an entry point and deciding how far we trust the object's type, are tangled at four levels of nesting inside a lambda. I'll split them into two free functions next to `guard_fields`. One is a predicate on a name. The other records trust for a given `f`, taking the `State` by reference. The call site then collapses to a single condition ending in the entry-point test, followed by one call. The predicate keeps the existing error behaviour: a failing rich comparison still raises `py::error_already_set`.

I could have folded the name test into the trust-recording function. Keeping it separate is better, because the predicate says nothing about ctypes internals and can be reused wherever the hot-path names matter. Placing the name test last in the `&&` chain keeps the old evaluation order: the comparison only runs once the handle and type checks have passed, just as the loop did before.

One edge case needs a look. The old loop wrote the trusted entry once per matching name, while the predicate returns on the first match. The three names are distinct strings, so at most one can compare equal, and the outcome is the same single write. A name whose `__eq__` raises still propagates the error in both forms. The fallback to version 0 remains whenever any property has been overridden, a descriptor is missing, or the type's version tag is not valid. The hot paths then read the attributes normally.

Tests should pin down that all three entry points rebound through a plain handle end up in `trusted` with a non-zero version when the type is untouched. An entry point whose type overrides `restype` (or any of the three) should get version 0. Non-entry-point names and non-plain handles should never be recorded.